The BP2, BP4 and BP6 palette engines describe themselves twice. Their panels give the palette modes, colour grid and bit depth, and each engine's conversion then repeats the colour count, depth and allowed modes by hand. If the two ever disagree, the UI offers one thing and the conversion does another. I want each of these engines to convert straight from its own panel, with one shared routine. Separately, the YJK/YAE conversion frees its working state in two places, and the two copies already differ: the normal exit does not clear the fronts-building flag. Both exits should clean up the same way.

Today the three palette engines each have an out-of-line Convert that calls a templated helper in an anonymous namespace. Each passes a colour count, a bit depth and a palette-mode set: 4, 2 and four modes for BP2; 16, 4 and three modes for BP4; 64, 8 and three modes for BP6. The UI aliases for the same engines are built from TKvBPPanel literals that carry exactly this data as DestColumns times DestRows, BitDepth and Modes. The numbers agree now (4×1, 16×1, 16×4), but nothing ties them together, so a later edit to a panel could leave the conversion behind.

My plan is to give the three panels names as constexpr TKvBPPanel constants and build the UI aliases from them. Then I add a small engine template that takes the panel as a non-type template parameter, along with the screen type. Its inline Convert builds the screen at the bitmap's width and height and hands the screen and the panel to a single non-template ConvertBPPalette. That function reads the modes from APanel.Modes, the count from DestColumns * DestRows and the depth from BitDepth, cast to uint8_t for WriteG9b. The engines become one-line structs naming their options, panel, screen and mode text. BP6 keeps TKvBP8Screen, as it does today.

I could keep the helper templated on the screen type and just feed it panel fields. But then the helper would have to move into the header, or the engines would still need out-of-line Convert bodies. Passing the screen as TKvBitmapData& lets the helper stay in the source file, non-template, with one copy. This relies on TKvBP2Screen, TKvBP4Screen and TKvBP8Screen deriving from TKvBitmapData. It also relies on ConvertChosenColors and WriteG9b accepting the base type rather than a concrete screen. I still need to check both before relying on them. Using the panel as a template argument needs TKvBPPanel to be a structural literal type, which the existing TKvBPEngineUIOf already requires. BD8 and BD16 have their own conversions and keep their inline panels.

In the YJK/YAE conversion, the catch block and the normal return each clear FFronts, FFrontFirst, FNearest and FNearestDist, reset V9958 and call EndConversion. Only the catch block also sets FBuildingFronts back to false. I will pull this into a private EndYJKYAE, declared beside the front-building members, and call it on both paths. As a result, the success path now also clears FBuildingFronts. That is the intended behaviour, because the flag should not outlive the conversion. The catch block still rethrows after cleaning up.

The edge cases are few. A panel's BitDepth is an int-like field narrowed to uint8_t, which is fine for 2, 4 and 8. Mode checking now uses the panel's set, so BP4 and BP6 still reject pmColorBright and BP2 still accepts it. If anything else in the project called the old per-engine Convert definitions or the BP aliases by their old form, it should still compile, because the struct names and the static Convert signature stay the same.

For tests, each of BP2, BP4 and BP6 should write the same G9b output and preview as before for a fixed image in every allowed mode. BP6 in particular should still choose 64 colours at depth 8. Asking BP4 or BP6 for pmColorBright should behave as it did before. For YJK/YAE, a test should check that after a successful conversion the fronts state is empty and not marked as building, matching the state after an aborted or throwing run.